A DataDir longer than the programs can hold is silently cut short. A program then works on, or creates, a store in a different folder from the one the ini file names. Store setup will also write such an ini file without complaint. Both should be refused with a clear reason. Separately, a path that cannot be looked up (a folder that may not be searched, a loop of links, an I/O error) should be reported as that error, not treated as missing.

Today CDBProxy::Setup cuts the DataDir value to its first kMaxDataDir characters, which is 254 because the profile-string buffer is 255 including the NUL. Nothing tells the user this happened. I want one place to own that limit and say why a value breaks it, so I'm putting kMaxDataDir and DataDirFault on CStoreConfig. Setup then raises BadFileName with the ini file as context, and CreateStore refuses to name such a base. I could keep the truncation and just log a warning, but the program would still run on the wrong folder, so I'm not doing that. A value of exactly 254 characters must still pass.

Existence checks are a separate problem. CIniFile::IsAbsent returns only a bool, so every error other than ENOENT/ENOTDIR is lost. I'm replacing it with SafeFile::LookUp, which returns FileNotFound or the real system failure. CfgFilePath, the tool's main, ReadString, Load and the CreateStore area check all switch over to it. Tests should cover a 254-character and a 255-character DataDir, and unreadable cases that must not come back as FileNotFound.